Two render tests each keep their own copy of the same script-built gallery page. One is the renderer test, which calls it kBuiltPage. The other is the disabled long-scan measurement, which calls it kPage. Both copies hold the same markup and script: the script fetches list.json by a relative address and builds linked thumbnails. The copies can drift apart, and then the measurement would no longer time the page the correctness tests check. I want one shared definition of this page that both tests use, with the same behaviour as today.

The measurement test has kPage in an anonymous namespace. It passes kPage to renderer.Render in two places: the timed per-page loop and the 50-page rounds that record process memory. The renderer test defines the same text as kBuiltPage, with a comment saying it is a gallery page that has no picture in it. The measurement test's expectation that r.Html contains "thumb/d.jpg" depends on that exact script, so the two copies are meant to stay in step.

One choice would be to have the measurement test include the other test file's constant, but that constant lives in a translation unit with test fixtures. It is cleaner to move the page into a small shared header, BuiltPage.h, that both tests include. The name kBuiltPage says more than kPage, so I keep it and drop kPage. The comment about a page with no picture should probably go with the definition into the header. The header needs a definition that does not clash, either internal linkage, which a namespace-scope const or constexpr definition already has, or an inline definition, so that both tests can link into one binary. I need to check how the test targets are built.

Once the constant moves out, the measurement file's anonymous namespace holds only the TEST, so I remove it along with its closing brace. The TEST stays as it is. I will also check that the renderer test has no other users of its local kBuiltPage. No new test is needed. The existing script-built-page test already checks the page's output, and the disabled measurement should still compile and find "thumb/d.jpg" when it is run by hand.